The thermodynamic data reader spells out the same field-by-field reads in two places. One is the main record branch and the other is the alternative branch that handles melt and Einstein records. Each reads the four heat capacity coefficients, then a0 and the rest of its line, then K0 and K0'. Because the two copies must agree, any fix to one is easy to miss in the other. I want that shared reading sequence kept in one place, so both record kinds read identically. Behaviour must not change: the same field names, the same order, and the same saved line text.

In readth there are two branches that each read a record's cp a, cp b, cp c and cp d into tdrec. Both then save rd.resttext() into linetext[4] and read a0. Both save the remainder into linetext[5] and then read K0 and K0'. In the second branch the heat capacity reads sit in the else arm, since the other arm reads cpalt1/cpalt2 and theta instead, while the a0/K0 part runs for both arms. The sequences are the same character for character, so duplication is the only issue. The risk is drift: a changed label or a reordered read in one branch would silently make the two record formats disagree.

I'll pull out two small free functions next to einsteintheta and landauline, the second of which already follows this pattern of taking CalibReader& and tdrec&. One reads the four heat capacity coefficients. The other reads a0, stores linetext[5], and reads K0 and K0'. I considered one helper that covers everything from cp a through K0'. It doesn't fit the alternative arm, which has its own cp fields. So the split falls exactly where the two branches diverge. The linetext[4] capture stays at each call site, between the two calls, because it belongs to the line boundary and not to either group. What comes after also stays inline, since it differs per branch: K0'' and kmelt in the first, the tdcode 7 kmelt read and the einstein check in the second.

Order is the edge case that matters. rd.number and rd.resttext consume input in sequence, so each helper must keep the exact read order and labels, including linetext[5] being taken right after a0 and before K0. A test should read one standard record, one melt record, and one tdcode 7 or Einstein record. It should check that cpa..cpd, a0, K0, K0', linetext[4] and linetext[5] match the values read before the change. It should also check that error messages still name the same field on a malformed line.